A worker that finishes one job and moves on to the next has to call ack and then take from Python as two separate engine calls. That means two critical sections, and on disk two syncs, for a step that is really one. That cost is paid on every job in a busy worker loop. I want the Python engine to offer a single call that acks the current lease and takes the next messages together, covered by one sync. It should report whether the ack happened, since the lease may have gone stale. The take should still happen either way and return what take() returns today.

Today engine_take parses (max, lease_ms, max_deliveries), builds a TakeRequest with the consumer name, and runs q.take under engine_call. Its success lambda converts the filled TakenRows and the Taken result into (rows, next_due_ms | None, options). Acking goes through a separate engine method. So a worker's step from one job to the next crosses into the engine twice and locks twice. On disk it pays a sync for the ack record and another for the lease record. The core side now has JobQueue::ack_then_take, which does both in one critical section whose records share one sync and returns AckedAndTaken (acked plus taken). The binding only has to expose it.

I'll add engine_ack_then_take taking (token, max, lease_ms | None, max_deliveries). The token is parsed with the same lease_token_arg converter the settling methods use, and the rest with the same u64 and optional-u64 converters take uses. The request is built exactly as engine_take builds it: same consumer_of(self), and SyncRule::kForce when max > 1, otherwise kInterval. That keeps the sync rule for the take half identical to a plain take. I won't duplicate the tuple-building lambda. I'll lift it into a free helper, taken_tuple(rows, taken), so take's lambda becomes a one-liner and the new method reuses it. The new method then prepends a bool for done.acked. It packs a 4-tuple by borrowing the three items out of the 3-tuple with PyTuple_GetItem, which returns borrowed references, and PyTuple_Pack adds its own. I could instead call rows.take_list() and take_options() directly in the new lambda. Going through the helper keeps the two return shapes from drifting apart, at the cost of one throwaway tuple.

Refcounting and errors need care. Each PyRef steals its object, and any null result returns nullptr so the Python error propagates. The acked bool is checked too, even though PyBool_FromLong is unlikely to fail. The comment above taken_tuple must not land between the existing engine_take doc comment and its function. Right now the helper sits after that comment block, which reads oddly and may be worth tidying. Errors from the core call go through engine_call as before. The header says an error may come after the ack was written, when the take failed. Python then sees only an exception with the ack already durable. The method doc should probably say so, or at least not promise atomicity.

The method table needs an entry with a text signature, ack_then_take($self, token, max, lease_ms, max_deliveries, /). Its docstring should say the return is (acked, rows, next_due_ms, options), that False means the lease was no longer current, and that the take happens either way. Python-side wrappers, type stubs and any worker loop that wants this should probably be updated to call it. That still needs a look.

On the Python side, a test should pin down several things. A current token yields acked True and leases the next message, with the same row shape as take(). Reusing that stale token yields acked False with empty rows and a next_due_ms equal to the held lease's deadline. An invalid token or argument raises TypeError or ValueError from parsing, not a crash. The core test already covers the single sync and the failure after the ack.